When files are handed to the program on the command line, from the desktop, or by a drop, every name gets a chart window today, even a missing file, a folder, a pipe or a device. The result is empty charts with nothing explained. Only files that actually give a chart should open. The others should be listed together in one message, each with its full name and the reason it was not opened.

Right now OpenChosenFiles simply calls OpenChosenFile for each name, so a missing name still yields a window with a blank chart. In the frame, I'll probe each path with ReadChartPath and open a window only when the result's file_read() is true. Every refused ReadResult gets collected, and at the end ShowMessage reports them all in a single message instead of one box per file. This messages module needs a text builder for that message. It takes the vector of results and returns empty when the vector is empty. For a single file the text is one sentence: "O arquivo "…" não foi aberto: reason." For several files, a heading is followed by one quoted line per file.

The reason comes from the status. Missing reuses SystemErrorReason(ENOENT), NotRegularFile reuses NotRegularFileReason(), and InvalidName gets its own Portuguese phrase. Unreadable uses the stored errno, with EIO as the fallback when the error is 0, so the text never shows an empty cause. Whole and Short never reach this message in practice, but they fall through to the same errno path so the switch covers every case. Names go through AbsoluteName to match LoadWarningText. The messages test should pin the single-file Unreadable/EACCES wording, and the frame test should cover folders, a fifo, a missing file and /dev/null.